The image median filter and the guider's hot-pixel filter implement the same rule: replace a pixel by its window median when it differs from that median by more than a fraction of the window's range. They do it in two separate ways. The median path relies on a bespoke selection network with its own tests, and the guider sorts nine values per pixel. I want one shared, simpler implementation behind both that gives exactly the same output as the described rule. That includes the single- and double-precision threshold truncation and the 65000 cap on the window minimum, across every radius and power.

Today `medianFilterFrame` works on groups of `SelectionNetwork::kLanes` columns. `medianLanes` copies the whole window into slots, takes the largest value and a minimum capped at 65000 through `SelectionNetwork::extremes`, and runs a per-radius network to pick the median. It then sets the threshold to `static_cast<int>(float(hi - lo) * f)` with `f = float(0.1 * power)`. The guider's `hotPixelFilter` does the same job for a 3 x 3 window. It fills a nine-element array, calls `std::sort`, and compares against `static_cast<int>((v[8] - v[0]) * 0.6)` in double precision. So there are two pieces of code for one rule, and the network carries its own batch of tests for comparator counts and lane extremes.

I want one routine that both callers use. It takes the source and destination buffers, the row width, the radius, the power, the cap on the minimum and a row range. The median filter calls it with its radius, its power and a cap of 65000. The guider calls it with radius 1, power 6 and a cap of 65535, which in effect means no cap. The awkward part is the threshold. A float multiply truncated to int is hard to vectorise without changing results. If `trunc(d * f)` always equals `d * p / 10` for every d from 0 to 65535, then `diff > trunc(d*f)` is the same test as `10 * diff > p * d` in integers. Both sides are integers, so `diff > floor(pd/10)` holds exactly when `10 * diff > pd`. That identity is the whole basis of the rewrite, so it has to be checked exhaustively, not assumed.

For the median filter, the output frame also needs rethinking. It currently begins with a full copy of `current` into `second`. I can instead have the rows write only the processed rectangle, copy the elements around it with `copyAroundRectangle`, and send just the rectangle back. `second` then ends as a full copy of the result, as before. The guider keeps its explicit border copies into `work` before the call and its final copy back into `image`. The progress reporting per row stays as it is.

I considered keeping the selection network and only porting the guider onto it. That keeps a complex structure whose only purpose was to pick the median, it still leaves the float threshold in place, and its lane grouping needs the trick of shifting the last group left. A single routine over integer comparisons is simpler to reason about and easier to test against a reference. So the network header goes away from the filter file and from the tests.

Edge cases need care. Ties and few-level frames are one, already covered by `MedianTiesTest`. Full-range noise is another, where the cap on the minimum and large differences matter. Values 0 and 65535 side by side stress `10 * diff` and `p * d`, but those stay well within int. The powers matter too, because 0.1 x p is not exact in float and 0.7 is a likely place for a truncation to slip. I add power 7 to the parameter set for that reason.

The tests should cover several things. First, `trunc(float(d) * float(0.1p)) == d*p/10` for p from 1 to 10 and every 16-bit d, and `trunc(d * 0.6) == d*6/10` for the guider. Second, a full-range-noise median test against `referenceMedian` for each radius and power. Third, a guider test against a sorted-neighbourhood reference, run on byte-scaled frames, arbitrary values and few-level frames. The selection network tests are deleted along with it.